An error recorded while the main window is still loading, such as an unreadable settings file, goes to the error log, but the user is never told about it. They only hear about errors that happen after the window is up. Startup problems should be reported to the user too, even though the window and its language choice do not exist yet.

Right now main builds the WriteErrorLog from QStandardPaths' documents location and then builds the WindowEnvironment. It constructs FrmKarvela and only then attaches the notifier and the language-offset source, both capturing `window` by reference. Anything the window's constructor reports, such as a failed settings read, therefore reaches the log before a notifier exists. It is probably written without the user being told. I can't simply install the lambdas before constructing the window with `window` captured, because calling into an object that is not yet built is undefined.

So I keep a `FrmKarvela*` that stays null until construction finishes and install both callbacks before the window is built. While the pointer is null, the language offset falls back to 0, which I take to mean English, and QMessageBox gets a null parent, which Qt accepts as a top-level box. After construction I point it at the window, so later reports follow the chosen language and are parented to the window. I also construct the log from `environment.documentsFolder`, so the log and the window agree on one folder. That means the environment has to be built first, and the QStandardPaths include can go.

A test should cause an unreadable settings file at startup and check that a notification arrives with the English text. It should also check that a report made after construction uses the window's language offset.